The idle-triggered heap release, which returns freed memory only when no input arrived on a file descriptor during a wait, has proven unneeded and adds complexity. The simpler size-based release is enough. The test suite should cover only that plain release, and it should no longer depend on POSIX pipe primitives.

The test file checks two things. HeapRelease.FreedBlocksLeaveTheResidentSet checks that ReleaseFreedMemory with a 16 MiB threshold releases the freed heap. The second test, OnlyWhenNoInputCameMeanwhile, builds a pipe, writes one byte and expects ReleaseFreedMemoryWhenIdle to refuse while input is pending. It then reads the byte and expects the release to go through. Because the idle variant is going away, probably from the allocator source and its header as well, this test has nothing left to call. It is the only user of pipe, write, read and close, so the unistd.h include goes with it. I still need to check that nothing else in the file or in other call sites uses ReleaseFreedMemoryWhenIdle before I drop it.

I am not rewriting the idle test against some other API. The remaining FreedBlocksLeaveTheResidentSet test already confirms that a freed heap is released and that Released() flips from false to true. It also keeps the kOwnAllocator skip for AddressSanitizer builds, so coverage of the core behaviour stays in place.